On Linux (GTK), the About dialog shows GTK's broken-image icon when the app is run from the build tree and the icon theme has no icon installed under the program name. The About dialog should show the application's own icon, which the application context already supplies as its default window icon.

Today the backend keeps the application id, the menu state and similar data from the ApplicationContext, but it keeps no icon. The About handler builds a GtkAboutDialog with only the program name and version. GTK then looks up a logo by the program name, and with no installed theme icon it falls back to the broken-image glyph. The context already carries the default window icon as RGBA bytes with a width and height. So I will turn those bytes into a GdkPixbuf once, in prepare(), and store it in the backend as a GObjectPtr. A const accessor lets the menu code read it and returns null when there is no icon.

I still prefer the theme icon when it exists, because it stays sharp at the dialog's size. The pixbuf is only a fallback, scaled to a fixed logo size, and if scaling fails it uses the unscaled pixbuf. The conversion has to reject bad input: a zero dimension, sizes above 4096, or a buffer length other than width × height × 4. Each of these should leave the icon null. Tests should check those rejections and check that a valid buffer yields a pixbuf of the right size.